On the dashboard, filtering the Tasks section doesn't resize it. If I filter to one goal, or to a day with no tasks, the card keeps the height it had for the full list and leaves a block of empty space under the remaining rows. Clearing the filters should also bring it back to its original size. The section should always be exactly as tall as the tasks the filter currently shows, and should follow each filter change within one turn of the event loop. Otherwise the column below jumps around and looks broken.

Right now the Tasks section's content is a TasksSectionView, and its filter state lives in a TaskFilterState. When a filter changes, the view refills its rows. The row count changes, but the height the collapsible card lays out does not follow it down. The list's holders probably keep measuring the old, larger set of rows, so the content's size hint stays stale and the card keeps the extra space. I want to fix that at the point where the refilled rows are measured. Padding or resizing the card from the dashboard side would only hide the symptom. I also want a dashboard-level test, because the fault only shows once the list sits inside a card inside the column.

For that test I need a measure of leftover room. I'll write a small helper, spareHeight. It takes the content's height, removes its bottom contents margin, and subtracts the lowest bottom edge among its visible direct children. If no child is visible, it counts from the top margin, so the empty case still measures sensibly. A correctly sized section gives zero.

The fixture's seed() alone may not give enough tasks. I add one more task under the first goal, then assert that the unfiltered list has more than one row. I also assert that the third section's content really is the tasks view and that it starts with no spare height. Then I run a sequence of filter changes, each followed by one processEvents, to match the existing "within one turn" test:
- Filter to the first goal, which expects one row.
- Filter to 2020-01-01, a day with nothing, which expects zero rows.
- Clear the day, which expects one row again.
- Clear the goal, which expects the full count.

After each change I check the row count, zero spare height, and no layout faults on the section. Whenever fewer rows are shown, the section must be shorter than it was unfiltered. At the end its height must equal the unfiltered height exactly, which catches a card that shrinks but never grows back.

The zero-row state is the edge case I care most about. An empty state might be shown, or nothing at all, and either way the card must close up around it. The one-row expectation when filtering to a goal depends on the seeded goals not already owning tasks that survive the filter. If seed() gives the first goal its own tasks, that count needs adjusting. The underlying list fix should also get its own unit test: a list refilled before its window is shown must report a column size hint that drops by the height of the rows removed.